Attention projections in transformer programs often run a linear layer, then reshape its [B, T, H·D] output into [B, T, H, D], then transpose it to [B, H, T, D] so each head is contiguous. Today the fusion pass stops at the linear (plus any activation or scale). The reshape and transpose then run as separate nodes, and the transpose copies the whole tensor a second time. I want that split into heads folded into the fused linear so the product is written straight into head-major layout. The results must stay identical, on both the many-row and the few-row paths.

The fused linear kernel takes x, weight, bias, residual and scale, in slots 0 to 4. Its epilogue applies activation and scale and then writes either rows or channels-first. fusedShape returns the product shape with the last dimension set to n. runFusedLinear passes m rows and n columns to weights->apply together with the epilogue. Nothing in this path knows about a head layout. So when a linear is followed by a reshape to four dims and a transpose with perm [0, 2, 1, 3], the graph probably keeps both nodes and materializes an intermediate tensor.

The layout change is a pure index permutation, so I can absorb it at the point where each finished block is stored. Each element (r, c) of the m×n product goes to ((r/T)·H + c/D)·T·D + (r%T)·D + c%D. That needs only T and D in the epilogue, since H follows from n / D. Another option is a general output-stride mechanism, or running the transpose as a separate cheaper op. The store-time mapping is simpler, though, and fits the existing finishLinearBlock, which already branches on transposed. Within one head, each row segment stays contiguous in runs of up to D columns, so the per-row epilogue call still works.

In this file, I add slot 5, a "shape" parameter on the kernel. prepareFusedLinear reads it into a heads vector [B, T, H, D]. fusedShape then returns [B, H, T, D] for the row path. It fails with a clear message when B·T does not equal the product's row count, computed as out.count() / max(n, 1) so that n = 0 cannot cause a division by zero. runFusedLinear sets headRows = T and headLength = D on the epilogue. The fusion pass only accepts this for the non-convolution linear, with no residual. It requires positive dims and H·D equal to the weight's output count, and the reshape output must be single-use and consumed by exactly that transpose. So the kernel can assume D divides n and that no residual is bound. plain() must also return false when headLength is set, or the fast path would write plain rows.

Outside this file, the fusion pass needs the slot count raised to 6 and a check that recognizes the pattern. The epilogue struct gets the two fields, and finishLinearBlock gets the scattering branch. The documented pattern list should also mention the heads split.

Tests should compare the fused result against the unfused graph in two cases. One is a single batch with ten rows and a bias, which takes the many-row path. The other uses two groups of three rows with a SiLU before the reshape, which takes the few-row path and checks that the activation is applied in the head layout. Each test should also assert that the expected fused group names appear.